The peaks HTML report reads the per-motif site counts from fields of the known-motif enrichment record that are being renamed, so the report page no longer fits that record. The known-motif table needs to keep showing how many target and control sequences carry a site.

Today the known-motif rows in peaks_report fill the target and control columns from e.targets_with_site and e.controls_with_site. The enrichment record is being reshaped. Known-motif enrichment now takes a counting mode: run passes counting::records to enrich_known_motifs and enrichment_table, and enrichment_table no longer takes the target and control sizes. Under that change the counts are called in_targets and in_controls, so the report has to read those names or it will not build. The meaning of the column stays the same: the count of target sequences, and of control sequences, in which the motif is found.

This is a rename and nothing more. The escaping, enrichment, log_p, log_q and family cells are left as they are. I still need to look for other readers of the old field names elsewhere in the project. A test of the report should check that a row's target and control cells show exactly the counts held in the enrichment record.